When our process starts, it sets environment entries for itself: Chinese messages for the toolkit and engine, and toolkit settings kept without a session bus. Programs we spawn for the user inherit these entries, so an external program opened from the app runs with our locale and bus workarounds rather than the user's own setup. A spawned program should get the user's environment as it was before we changed it, with the caller's extra entries still replacing ones of the same name.

Today BuildEnvironment copies every `environ` entry unless an entry in extraEnv has the same name, then appends extraEnv. Whatever the process set for itself at startup therefore reaches the child. That covers the locale and the bus-less settings, which used to come from `rtl::UseChineseMessages` and `rtl::KeepToolkitSettingsWithoutBus` and are probably now grouped behind `rtl::UseOwnProgramEnvironment`. I want that same module to report what the user originally had, as name and optional-value pairs from `rtl::UserEnvironment()`. A value means "set it back to this". An empty value means "the user did not have it, so drop it".

I would rather not snapshot the whole startup environment and hand that over. Other code may change `environ` later on purpose, and those changes should still reach children. So I keep walking `environ` and filter only names in the restore, extra or drop sets. I then merge extraEnv on top: an extra entry removes any restored entry of the same name and takes it off the drop list, so an explicit request always wins. I also extend the name match so an entry counts as replaced once any merged or dropped name matches, then append the merged entries. The Spawn header comment needs to say the environment is now the user's. Tests should check four things: a variable we set is returned to its earlier value, a variable we added is absent, extraEnv overrides both cases, and unrelated variables pass through once each.